When a controller command fails, the port controller, chart, limits, PID tuning, Z-meter and run-command screens word the cause differently. A busy controller reads as "the device is busy with another operation" in one place and "the controller is busy with another command" in another. A lost port is also phrased by hand in several spots. Failure causes and the busy warning should read the same everywhere, so users see one consistent message per situation.

In the port controller, CommandFailed returns LinkFailureCause(*device) both when the device was busy or answered with something other than a bare no-reply frame and when the controller simply did not answer. When the line is hung up, it calls MarkLost and returns the literal "the port is gone". LinkFailureCause lives in DeviceInfo, while other screens use CommandCause or LineFailureText, and some hand-roll their own busy text. Three helpers and scattered literals are why the wording drifts. I'm removing LinkFailureCause from DeviceInfo and routing every caller through a single CommandFailureText(device), plus a PortGoneText() for the lost-port phrase, so MarkLost and the returned string can never disagree. In this file that means including the new header, swapping both LinkFailureCause calls, and using PortGoneText() in both places of the hung-up branch. I'm also bringing ShowBusy's dialog in line with the controller/transfer wording.

The branching in CommandFailed stays as is. Only the source of the text changes. The helper itself still needs a look to make sure it keeps the old cases: busy, port gone, no reply, wrong reply command, held-other-value text, incomplete reply, and a refusal with the status in hex. A test should pin the busy and port-gone strings and check that MarkLost receives exactly the returned text.